The thread pool grows without limit whenever every thread is busy. So a flood of jobs that block, or page calls that never end, can make the program start an unbounded number of threads. The pool needs a maximum thread count. Work beyond that count should wait in order for a free thread, so the program stays up under such load.

Today ThreadPool takes only a name and an idle timeout. It starts a new thread each time a job is posted while every thread is busy. The header comment says this is on purpose: a job that blocks holds its thread, and growth keeps the queued calls from starving. The cost is that nothing caps the thread count. A hostile page or a run of hung jobs can push it as high as the system allows. I am adding a max_threads argument to the constructor, required and not defaulted, so each caller picks a ceiling deliberately. It is stored in max_threads_ and exposed through max_threads(). Posting should grow the pool only while it is below that count. Otherwise the job stays in the queue and runs in order when a worker comes free. Idle threads still end after the timeout.

The simpler fix of one large fixed ceiling brings back the starvation the old design avoided. So TaskRuntime needs its own limits for workers and blocking jobs. It also needs a way for a task to hand off a possibly endless blocking wait without holding a worker, which is spawn_blocking_then. Tests should pin down two things. First, a pool with a ceiling of 4, given 1000 blocked jobs, holds exactly 4 threads, runs all 1000 once they are released, and never exceeds 4. Second, hung blocking jobs do not starve new tasks when the worker pool is small.